The timeline test fixture and the main-window test fixture each carry their own near-identical copy of the code that lazily creates one process-wide QML engine, prepares it for the project's modules, and deletes it when the application object goes away. The two copies differ only in the engine type. I want one shared definition that both fixtures use, so the lifetime rules cannot drift apart.

Right now TimelineFixture keeps an anonymous-namespace pointer, g_sharedQmlEngine, and a SharedQmlEngine() helper. On first use it allocates a QQmlEngine, runs QmlModuleLoader::PrepareEngine on it, and registers a qAddPostRoutine that deletes it. That way the harness QML compiles once per process, and the engine is torn down early in application shutdown, while its image-loading threads can still finish. MainWindowFixture repeats the same logic with QQmlApplicationEngine. The only real difference is the engine class, so a template over that type is the natural form. I'll put ProcessQmlEngine<Engine>() in a shared header. Each instantiation gets its own static pointer and post routine, so the two fixtures keep separate engines, as they have today.

The header should include QmlModuleLoader itself. Then this file can drop that include and pull in ProcessQmlEngine.h in its place. I also need to check that the shared header is reachable from both test targets' include paths. The behaviour has to stay the same: the engine is created only once, PrepareEngine runs before first use, and it is deleted from the post routine. A useful test is to build two fixtures in a row and check that they get the same engine pointer, and that the test process exits cleanly.